The format probes in this file treat a short file, an unknown signature, a missing input, and a mixed-case .Tif without a raw converter as fatal errors. Today those tests live in "DeathTest" suites and check each case by letting the process die with status 1. Each check forks a child, runs slowly, and only sees what the child prints. Fatal errors should now be checkable in the test's own process while keeping the same exit status 1 and the same "Fatal Error: …" text, so these tests can sit in the ordinary FormatInfo suite.

Right now the fatal-error cases for imageInfo and readInto64Bytes sit in a FormatInfoDeathTest suite. They use EXPECT_EXIT_OUTPUT, which runs the call in a death-test child and matches exit code 1 plus the printed text. Those are a three-byte "II*" file, two odd eight-byte TIFF-like signatures, a missing gone.jpg, and a plain.Tif whose raw converter path does not exist. The suite name only exists to satisfy gtest's death-test convention. The other test files do the same: RawDcrawDeathTest is just an alias of RawDcraw, and there are the JpegDamageDeathTest and JpegWriteDeathTest suites.

The wider change moves fatalError toward something a caller can observe in-process rather than a hard exit. Its own test is being renamed from "ExitsWithOne" to "EndsWithOne". So every EXPECT_EXIT_OUTPUT across the tests becomes EXPECT_ENGINE_ERROR, which probably catches the engine's error and checks the same status and output pattern. I keep the arguments unchanged, 1 plus the same regex, so each test still checks exactly what it checked before. The missing-file case keeps its multi-part pattern. The "Cannot open file: … gone.jpg" line is printed before the "Fatal Error" line, so whatever the new macro captures has to include the output printed ahead of the error, not only the final message.

I could leave these as death tests under the new macro. But once no fork happens, the DeathTest suffix is misleading and only affects ordering. So I drop it and merge the tests back into FormatInfo, which already holds the mixed-case converter test. In the raw test file the alias disappears for the same reason.

The edge case to watch is the loop in UnknownSignaturesAreRefused. It now runs imageInfo and readInto64Bytes repeatedly in one process. Any file handle or memory left open when the error fires would leak across iterations, because a child no longer absorbs it. That is probably fine if the error path unwinds cleanly, but it needs a look. Process-wide state behaves the same way: the JPEG write test's file size limit and SIGXFSZ handling must be restored afterwards, which is presumably why that test moves to a scoped helper. The tests should still pin down exit code 1, the exact "Fatal Error:" wording for each case, and the reporting of the missing file by name.